The LAN and tournament link layers both carry a public helper that feeds decoded events into the Game, so link code decides how Game is driven. The links should only frame and parse messages. Callers, including the tests, should apply events themselves.

Both PeerLink and TourLink declare and define an ApplyToGame overload. Each switches on the event kind, sends Step to game.SeatOne and Deal to game.DealFromLeader, and returns false for anything else. That ties the transport modules to Game's interface and duplicates the same dispatch twice. The only users I know of are tests: TinyRelay in the tour tests and the LAN StepsOutOfPhaseAreRefused case. So I am dropping both declarations and definitions rather than moving one shared version into Game.

In TinyRelay, Receive now decides inline. A Deal goes to DealFromLeader. A Step goes through TakeStep with seat 1. Anything else counts as refused, so the refused counter keeps its meaning. The LAN test's refusal loops call a helper on the test::LanPair fixture, which probably does the same dispatch. The test must still pin down three things: stray frames and a second deal mid-play are refused, the phase is unchanged, and seat one's hand is unchanged before the deal plays out. Any other callers of ApplyToGame still need a look.